When a shared library fails to load, the error is sometimes misread. A library whose thread-local block does not fit the loader's room for such blocks probably counts as "memory ran out", as an unmappable library does, though it is really a library problem. The error text should also always name the failing library and keep the loader's own explanation, so the error log says what went wrong.

Today kitOpenSharedLibrary fills an error string and kitLibraryLoadRanOutOfMemory decides from that text whether the load ran out of address space. The existing cases cover an unmappable library, which must read as out of memory, and a missing library and a file that is not a library, which must not. The dynamic loader reports a too-large thread-local block in words that also talk about being unable to allocate memory. So a check that only looks for memory wording probably misclassifies it, and a player would be told it ran out of memory when the library itself is unusable. I need the check to tell the static TLS wording apart from the segment-mapping failure. I should not change how every "cannot allocate" message is treated, because the unmappable case must still count. I still need to look at how the current matcher is written.

The test gains a prebuilt libkova_static_tls_library.so beside the test binary, and that build target has to exist. The test asserts it is not out of memory. For every case the test checks that the error contains the path. On the player side, the error log for a windowing library with no room should keep the loader's "failed to map segment" wording next to the out-of-memory message, so the detail is not lost when the message is shortened.